Importing cases from a large CSV file gives no sign of progress. The window just sits there until the import finishes, and once it has started the user cannot stop it. Importing should show a progress bar once the file has been checked and its rows counted. It should also offer a way to stop partway. Stopping should leave the database unchanged and tell the user that no case was added.

Today ImportCasesClick runs ImportCsv inside WithSecondConnection and reports the count and any warnings only at the end. ImportCsv checks the whole file first and then writes every row before calling table.Commit. Nothing is reported between those two points. ImportCsv already undoes the writes when it throws, in its catch-all block, so a stop can be an exception. I will add an optional progress callback taking written and rows. A false return throws a StoreError subclass whose message is user-facing, "The import was stopped: no case was added." Callers that pass no callback keep the current behaviour.

I'll report at 0, then every 256 written rows, then at the total just before Commit, so stopping at the very end still adds nothing. On the form side, the WorkProgress is created lazily on the first callback. A file that fails its check, or a cancelled dialog, then never shows a bar. The catch for the stop error resets the bar before showing the information message and returns. Other StoreErrors still propagate as before. The test should import 1000 rows and stop at step 512. It should then check that the stored count is unchanged, that the total is 1000, that the steps are 0, 256 and 512, and that the message text matches.